The Options dialog asks for six paths but gives no way to pick them: every folder and both archive files must be typed by hand in a narrow box. The user archive's label stays in Italian whatever language is chosen. A non-numeric linear pressure drop is accepted on OK with no warning. Each path box should get a Browse button that opens a folder chooser for folders and a file chooser for the two archives. The label should follow the language. A pressure drop that is not a number should be refused before anything is saved, and the dialog should stay open.

Today the constructor builds one form row per path: a label in lblScritta and a QLineEdit in txtPerc, each with an event filter and a textChanged hook that sets percorsiModificati_. There is nothing beside the box and no minimum width, so long paths get cut off. Both Form_Load and cmbLingua_Click translate the dialog by calling ImpostaCaption and then TraduciForm. The user archive's label, lblScritta[2], has no message of its own in the string table, so it keeps its Italian text in every language. On OK, btnOK_Click moves straight on to saving the paths and the pressure drop. Nothing checks what was typed in txtDpLin first.

For browsing I plan to put a QToolButton after each line edit inside a QHBoxLayout, with the edit given stretch 1, and pass the whole row to addRow. The buttons live in a btnSfoglia array next to txtPerc so tests can reach them by index and by object name. Indices 1 and 2 are the two archives and are files; the other four are folders. A small static PercorsoCartella keeps that rule in one place. Sfoglia(i) opens getExistingDirectory or getOpenFileName, starting from the current text and titled with the row's label. An empty result means cancel and leaves the box alone. A chosen folder goes through AggiungiBarra, because the program writes folder paths with a trailing "/". Filling the box through setText fires textChanged, so percorsiModificati_ is set without extra code. Native dialogs cannot be driven in tests, so a replaceable hook, ImpostaSceltaPercorso, takes the current text and whether a folder is wanted, and returns the choice. This follows the pattern ImpostaEsecuzioneOpzioni already uses.

For the label I could add a new message to the string table. That touches shared resources for a single string, so I will use a ten-entry table indexed by LINGUA / 1000 instead, with the Italian entry kept exactly as it reads now. I will only index it when LinguaValida says the language is valid, so an odd LINGUA value cannot read past the table. The two translation call sites share ImpostaCaption and TraduciForm, so I will fold them into one TraduciTesti. It then overrides lblScritta[2] after TraduciForm, since TraduciForm would otherwise put the Italian text back, and it sets the Browse tooltips through TestoProprio.

For the pressure drop, DpLineareValida runs first in btnOK_Click. It lets the value through in four cases: there is no project, the value was never loaded, the text still equals what was shown (dpMostrato_), or the text matches a number pattern. The pattern allows an optional sign, digits, a comma or a point as the decimal mark, a leading-decimal form such as ".5", and surrounding spaces. Everything else is refused: letters, units such as "12 kg", and an edited box left empty. On refusal the function shows an Italian and English message, switches to the tab holding txtDpLin, focuses the box, selects its text, and returns false, so nothing is stored, the paths included.

One thing still needs a look: how SalvaDpLineare converts the text. It has to accept both decimal marks the pattern lets through, or values like "12,5" and " .5 " would pass validation and then be stored wrong.

Tests should click all six buttons with the hook installed. They should check that the folder flags come out as true, false, false, true, true, true, that a chosen folder gains its "/", that a file choice fills its box as given, and that the paths count as modified. Another test should step through the ten languages and expect ten distinct labels, with the Italian, English and French texts exact. Finally, tests should cover refused inputs such as "abc", "12 kg" and "" (nothing stored) and accepted ones such as "12,5", " .5 " and "-3" (stored with the right value).